In the image view test, the check that the focus mark draws over the right view pixels is six separate pixel assertions. When the drawing goes wrong, the report scatters into several failures that are hard to read together. I want the pixel checks combined so one failure shows every sampled colour against the expected one at once. The comment should also say plainly that the picture shows both inside and outside the mark.

Today the test sets a focus mark of QRect(3, 4, 5, 6) and confirms it maps to QRect(6, 8, 10, 12) in view pixels. It then grabs the view and checks six pixels, each in its own EXPECT_EQ. The dotted corner and edges alternate Black and White, the inside at (7, 9) is Red, and the pixel just outside at (5, 8) is Red. If the mark is off by one, several assertions fail with bare decimal values. Each names the spot it came from, but the dot pattern is still hard to read off.

I will gather the six sampled pixels into one QList<QRgb> and compare it with the expected list Black, White, Black, White, Red, Red. gtest then prints both lists side by side in one failure. This fits the other tests, which are moving to a single comparison against an empty or complete list. The points and colours stay exactly the same, so coverage does not change. The later checks stay as they are: that Picture equals Drawn, and that clearing the mark restores Red at (6, 8). I will also reword the comment to say the dots run to the far edges and the picture shows inside and outside.